Printing from the dimension view is only checked today by writing Region's items to PDF files through the scripted print dialog. Nothing covers sending the job to a system printer, and in particular to a printer that will not accept it. When that happens, the user should be told, with a message naming the printer, that the document was not taken. The temporary document drawn for the job should not be left behind.

The print-items test currently starts the program on the population and selects Region's items. It then drives the print dialog with "to file" answers, for all items, for the selection only, and for a cancel that leaves no PDF. The dialog script can now name a system printer with "to printer NAME" plus copies and collate, so I can script the failing path end to end. A real test machine may or may not have a print service, so I do not want the outcome to depend on it. In SetUp I point CUPS_SERVER at a socket path inside the test folder that does not exist. Printers are then looked up but never reached, and every test in the fixture gets the same isolation, which is harmless for the PDF cases.

The new test answers "print copies=2 to printer nowhere" and fires command 31109, as the existing test presumably does. Submitting the job probably finishes asynchronously, so I poll BoxLog for the message prefix "The printer nowhere did not take the document: " for up to 100 tries of 50ms. I match only the prefix because the reason after the colon comes from the print system and varies. Then I list the program's temp folder and expect no "marvix-print-" entry, which proves the per-job folder holding the drawn document was removed. The program code still needs a look to confirm it reports the refusal in a box and deletes that folder on failure.